Today every warning the translation checks raise is printed as a warning. A user cannot switch off a kind of warning that does not matter for their set. A user also cannot make a kind of warning fail the run, or make all warnings fail it, for use in CI. The set options should take --disable CLASS and --error CLASS, each repeatable, plus --strict. Unknown class names should be rejected with the list of valid classes.

AddSetOptions currently registers only --later-wins, the repeatable --host-texts, and the repeatable --accept-shared-hash, whose callback goes through ParseHash. Findings now carry a category. There is a WarningClasses list, and ApplyWarningPolicy drops disabled warnings or promotes them to errors using a policy with disabled, fatal and strict fields. CheckOptions reaches that policy through options->warnings. What is still missing is a way for users to fill that policy. --disable and --error have the same shape: a repeatable option whose values must each be a known class and go into a set. I write one helper, AddClassOption, instead of two copies of the lambda. Like --accept-shared-hash, it uses add_option_function and allow_extra_args(false), so each value needs its own flag and does not absorb a trailing FILE argument. A value not in WarningClasses throws CLI::ValidationError. The message names the bad value and lists the known classes, joined with commas, so the user can correct it. The check needs std::find, so I include <algorithm>. --strict is a plain flag.

Errors and notes are never touched, because the policy only acts on kWarning findings. The help for --disable says so. The header comment needs updating. Whether every command that calls AddSetOptions actually applies the policy still needs a look. Tests should pin down three things: an unknown class is rejected, --error turns a warning of that class into an error, and --disable removes the warning without affecting errors.